A programmer image (THexList) keeps a status array with one entry per address next to its data, and fills it whenever the image is sized, cleared or marked failed as a whole. For large images that is a second full-size array that is usually never read address by address. This matters most when an image is only sized and then filled from a file. We want an image whose statuses are uniform to carry no per-address array. GetStatus and the Status() view must still give the same answers as today after every kind of change, and Status() must keep returning a vector as long as the data.

Right now every whole-image operation writes the status vector in full. SetSize assigns FStatus to Size entries of ps_normal. Clear and MarkAllFailed fill the whole vector. ClearVerifyMarks walks every entry, masks out ps_verified and ps_failed, and turns a result of 0 into ps_normal. GetStatus and SetStatus bound-check against FStatus.size(), and Status() hands FStatus out directly. So the array exists even when every address holds the same value, and it costs as much memory as the data.

I want the status of a uniform image kept as a single value, FAllStatus, with FStatus left empty. A private SetAllStatus frees the vector by swapping it with an empty one, not just clearing it, and stores the value. SetSize, Clear and MarkAllFailed all go through it. GetStatus returns FAllStatus while the vector is empty. The bounds checks must move to FData.size(), because FStatus.size() is now zero in the uniform case. SetStatus skips the work when the vector is empty and the new status equals FAllStatus. Otherwise it expands the vector first and then writes the one entry, so setting ps_normal on a freshly sized image allocates nothing.

Status() returns a const reference, and callers expect a vector of equal length to the data. I thought about returning by value. That would copy the whole array on every call, and it changes the interface. Instead Status() fills FStatus lazily from FAllStatus whenever its size differs from FData's, and that makes FStatus mutable. SetStatus reuses the same routine to expand the vector. ClearVerifyMarks applies one masking lambda to FAllStatus and to every entry in the vector, so both forms stay consistent whichever one is live. The two representations meet when an image is copied. A copy that is then cleared must read ps_normal and must not disturb the original's vector.

There are edge cases to get right. After ClearVerifyMarks, a status of ps_read | ps_verified must become ps_read. A uniform ps_failed must turn into ps_normal. SetStatus followed by SetSize must throw the expanded vector away. Header comments should say that FStatus is either empty or one entry per address.

The test should run one sequence of steps twice: once reading every address through GetStatus only, and once reading only through the Status() view. Reading one way only matters because Status() expands the vector, and reading through it would hide the bugs that live only in the uniform path. The steps are: sizing, setting an address to the status it already has, setting several different statuses, clearing the verify marks, marking all failed, verifying one address, clearing the marks again, marking all failed and then clearing the marks, the copy-then-clear case, a full clear, and a resize after a single set. After each step, every address is compared against the expected status.